When the database server cannot be reached, staff get a raw library message in English, such as "Can't connect to server on ...". They need a plain Thai message saying the database server is out of reach. The library text and error code should still be kept as the detail.

Today a DatabaseError passed to DialogService::instance().showException probably shows its library message as the main text, so hospital staff read an English connection error. The error codes 2002, 2003 and 2005 all mean the server is unreachable. Another test checks that an outage is classed as DatabaseErrorCause::Unreachable through databaseErrorCause, so I want the dialog to use that same classification rather than match on the message text. For those codes the main text should begin with "ไม่สามารถติดต่อเซิร์ฟเวอร์ฐานข้อมูลได้". The detail should begin with the library text, a newline, and then "Error" followed by the code, so support can still see the real cause.

The test uses ScriptedDialogService. It sends one error for each of the three codes with a realistic library message. It checks that exactly three calls were recorded, and for each call it checks that the text starts with the Thai sentence and the detail starts with the library text followed by "\nError 20". Checking only the start of each string leaves room to add advice after it. Other error kinds should keep their current behaviour, and the existing exception test nearby still covers that.